The library state's members are open fields that any file reaches into and replaces directly, and the struct lives under the store headers. Callers such as the printer-file reader should go through the library's own interface instead, so ownership is kept in one place.

Today the reader opens the large-document printer file and returns kLdpxFailed with a logged message if that fails. Otherwise it sets lib.ldpx to a fresh make_unique LdpxConfig if the field is empty, then parses into *lib.ldpx. The logo code and the tests do the same with lib.logo and lib.defaultMedia. With every user touching the fields, the library cannot control how its parts are created or handed out. So Library is moving into its own header with accessors and setters, and the config is now held as a shared pointer.

In this file I only swap the include and rewrite the lazy creation through the getter and setter. The early failure return still comes before any config is made, so a failed open leaves the library without one. The paper-size queries now take the config pointer itself, which may be null before the first read, so their callers need a look. A test should check that the first successful read creates the config, that a later read reuses it, and that a failed open leaves it unset.